When a flow has a loop command whose one-command block is itself a loop, loop expansion keeps handing the inner loop on without the list ever growing. Such a chain should not hang loading or play, and should not flood the report. Expansion should stop after its bound and drop the loops that are left, while the other commands still play. The game report should then carry exactly one line about the cut loop expansion. When this happens while a character's flow is installed, that line should name the flow and its ID and the character, so an author can find the bad flow.

ExpandLoopCommands unrolls loop commands in place, and an existing test already checks that nested growth stops at kMaxExpandedCommands. That cap only covers a list that gets longer. Take a loop of 2 over one command that is another loop of 2. Unrolling the outer one produces copies of the inner loop, and each copy hands its loop on again. The list never grows, so the size cap probably never trips. The likely result is that expansion either spins until some other bound or reports the cut over and over. The runner test for the sample stage expects the stage to load and play 300 frames without hanging, which suggests this case can stall today.

I want the expansion to end on its own after its bound, drop the loop commands still left, and keep every ordinary command. For a loop over a loop followed by Marked(1), the result should be just "1 ". A chain of three loops placed after a command should leave "1 2 3 ". One report line is enough for each cut. A line per pass would bury the report, and the runner test counts exactly one "loop expansion" line per stage.

There is one edge case that must not be reported. A loop with a count of one hands nothing on. So a loop of 2 over a loop of 1 ends by itself, gives "1 ", and adds no report line. The check has to tell "still handing loops on after the bound" apart from a chain that simply finishes. It must not flag every nested loop.

The report line is only useful if it says where the problem is. When a character's flows are installed, the expansion should be called with the flow's index, its ID and the character's number, and the line should read like "flow 1 (ID 7) of character 12". The calls from flow installation probably need to pass that context down. Direct calls to ExpandLoopCommands may keep a plain message. I still need to check the other callers of ExpandLoopCommands so that each one passes or defaults this context.

For the tests, I want table cases run against the loop expander. Each case compares the expanded texts and the change in the count of "loop expansion" lines in the report, all inside a temporary record folder so the report is fresh. I also want an install test on character 12. One flow sets C2. A second flow, with ID 7, chains two loops before "C1 = C1 + 1". Both fire on TRIGGER_DAMAGED. After a few flow passes, C1 should be 1, the report should name flow 1 (ID 7) of character 12, and there should be exactly one loop-expansion line. I am adding an include for the record test helpers so the report text can be read.